In the web build, the game pauses as if the page had lost focus whenever a button or the volume control on the page takes focus and then gives it back. Only a real loss of focus by the browser window should pause the game.

Today the constructor registers OnBlur on EMSCRIPTEN_EVENT_TARGET_WINDOW with useCapture set to true. Blur does not bubble, but in the capture phase the window still sees blur events aimed at its descendants. So when a page element such as a button or the volume control loses focus, OnBlur runs and the game pauses, even though the window never lost focus. Passing false registers the listener in the bubble/target phase. It then fires only for blur events whose target is the window itself, which is the "window lost focus" signal I actually want.

I could instead filter inside OnBlur by checking the event's target, but the flag does that filtering for free. The keydown and keyup registrations keep capture on, since those events bubble and should reach us from any element. The visibilitychange registration also stays as it is. A manual test should check two things: clicking a page button or the volume does not pause the game, and switching tabs or windows still does.